The tests have to install the canonicalizer themselves before anything that needs the simplifier, such as the negative-power Expand case. If a test forgets, it runs without that hook and gives a wrong result. The engine should be fully wired once for every test and benchmark.

Today NegativePowerOfSumKeepsExpandedReciprocal calls InstallCanonicalizer() itself, because the reciprocal kernel of (x+1)^-2 is built by the simplifier. The solve, isolate, property and round-trip fixtures do the same in their constructors. That per-test setup is easy to forget and ties each test to the simplify header. The engine is moving to a single installation step. The benchmark switches to InstallEngine(), and the evaluator now asks StepOf for an EvaluatorStep instead of comparing function ids.

So I drop the call and the canonicalize.h include from this test. I rely on the engine being installed once for the test binary. That is probably done by the test main or the shared test support, and I still need to check which one so this file does not silently lose the hook. The test's own expectations stay as they are: IsOperandPower and a coefficient of -1. If they still pass without a local install, that shows the global setup covers the simplifier.